Several line-symbol source files each keep their own helper to load a symbol's picture from the bitmap resources. The copies differ: some always allocate a new bitmap, and one reuses the existing bitmap. The wanted outcome is a single shared way for symbols to show a picture, with the same behaviour everywhere.

Right now the coplanar file has an anonymous-namespace Show that always does make_unique of a pf::Bitmap from LoadBitmapResource. The slot-line file has its own Show that allocates only when s.bitmap is nullptr and otherwise assigns into the existing bitmap. MslToSlotSymbol::Init builds the bitmap inline. Each of these files includes resources/Bitmaps.h only for this purpose. ReloadBitmap calls in the coplanar file therefore replace the pointer every time, while the slot file reuses the bitmap it already has. That is the inconsistency.

I am adding msl::ShowPicture next to CopyFields in the shared msl helpers. I take the slot-file version, which reuses the bitmap, because it covers both the first Init and later reloads. Keeping the object alive is probably the safer choice if anything holds the bitmap address. The function needs a declaration in the header the symbols already include. Then every call site switches to it and drops its Bitmaps.h include.

A test should check that Init sets up a bitmap and that ReloadBitmap keeps the same bitmap object while changing its contents. The stub and short-end variants should still pick the correct resource number.